When two programs share one search index, the second one's picture of the file can be stale when it writes. Its row numbering can then collide with or overwrite the other's work, losing hits or raising errors. Each writer should keep the index whole even when another program has just changed it.

Today createTables wraps its own BEGIN IMMEDIATE and COMMIT inside the SQL string. openWriter calls readMeta outside any transaction and decides from that whether to rebuild. So another program's writer can create or fill the tables between our check and our rebuild, and we would drop its work. The indexer has a similar race: loadKnown computes m_nextRow once, from the documents and dead rows, and then trusts it across batches that another writer may have extended. I want to move the transaction out of createTables. openWriter then opens BEGIN IMMEDIATE itself, reads the metadata inside it, and only creates tables if they are still not current. clear and openWriter both end through a single finish(ok) that commits or rolls back. That is better than keeping createTables self-contained, because the check and the rebuild must share one transaction.

On the indexer side, m_nextRow only holds inside a transaction. It should probably be recomputed there from a max(last) query over document and dead. Each document's old rows should be looked up in the file rather than in the cached m_known. Edge cases: BEGIN failing on a busy file must be noted as a failure. A failed COMMIT must also be noted before the rollback. The test should run two LibrarySearch instances on the same index. The stale one adds a file after the other has indexed forty. It must raise no messages, find all forty quokka hits, and the hits for "number 7" and "wombat" must resolve to the right places.